The run's window layer can only process pending messages; it has no way to block until new messages arrive. Code that has to sit idle therefore has to poll, which spins. The form's window operations should also be able to wait for messages, and processing and waiting should behave consistently.

Today FormWindowOperations::PumpMessages just forwards to the free function PumpRunMessages with Form.Simulation. No pump state belongs to the window object, and nothing can wait. The WindowOperations interface is gaining a wait operation, so this class has to override it. I give the class a pump object as a member, constructed with it, and route both PumpMessages and WaitForMessages through it. Then processing and waiting share one object instead of a free function plus some separate wait mechanism. Because the member is held by value, the message_pump include moves from the source into the header. How the pump object is constructed, and whether it still needs the simulation, is something I still need to check.

Every other implementer of WindowOperations also needs the new override. That includes the recording window the tests use, which probably keeps its pump hook and needs a wait that returns without blocking forever. Callers that currently poll in a loop should be checked to see whether they should wait instead. A test should pin down two things. PumpMessages still runs the pending handlers. A wait returns once a message or event arrives rather than spinning or hanging.